When a [Files] record's destination already exists, the rule for what happens to it is hard to follow and hard to check. The installer works it out inside the per-file install step by rewriting the record's mode text. The stage's "Yes to All"/"No to All" answer, silent setup and the mode then interact across several scattered conditions. Nobody can confirm the outcome for each mode and answer combination without running a whole file stage. I want that decision to be one clear rule that can be checked case by case, with installs behaving exactly as they do today.

Today `FileRecord::mode` is the third field upper-cased, and `InstallFileRecord` compares it against the string constants `kModeOverwrite`, `kModeSkip`, `kModeAsk` and `kModeNewer`. When the destination exists, a silent setup first rewrites ASK to OVERWRITE. If no to-All answer is set and the mode is ASK, the question is asked and each answer rewrites `record.mode` to OVERWRITE or SKIP, with the to-All answers also setting `stage.answerForAll`. After that, SKIP or SkipAll skips the record, and OVERWRITE or OverwriteAll removes the destination. Much later, after the payload slice is read, the newer comparison runs when the mode is still the newer text, the file was not absent, and the destination still exists.

The real outcome is therefore spread over the mutation of a copied record and three separate checks, and the order of those checks carries meaning. SKIP beats OverwriteAll, SkipAll beats OVERWRITE, and an unknown mode such as "REPLACE" falls through every check and is simply extracted over. For "only if newer" under OverwriteAll, the comparison is avoided only because the file was removed earlier, so `FileExists` is false by then. None of this can be exercised without a full file stage.

I'll parse the mode once into an enum with a catch-all `Other`, and split the decision into two pure functions. `DecideExistingFile` takes the mode, the to-All answer and the silent flag and returns what becomes of the file: Replace, Keep, Ask, IfNewer or ExtractOver. `DecideByAnswer` maps the user's answer to Replace or Keep, sets `forAll` for the to-All buttons, and returns nothing when the question was closed. I could keep the strings and extract only the tail checks, but then the question handling would still mutate the mode. A parsed enum also drops string comparisons from the hot path. The order inside `DecideExistingFile` must mirror today's: silent ASK becomes Overwrite first, then Skip or SkipAll gives Keep, then Overwrite or OverwriteAll gives Replace, then Ask, then IfNewer versus ExtractOver.

In `InstallFileRecord`, an optional decision that is empty when the destination is absent replaces the `!absent` test in the newer check. IfNewer under OverwriteAll now comes out as Replace explicitly, rather than depending on the earlier removal. The closed-question path keeps its behaviour: it calls `closeQuery`, ends the stage if aborted, and otherwise skips the record without the flag. Since the record is no longer mutated, it can be a const reference. Parsing should stay exactly as strict as before: letter case is ignored, but there is no trimming, so " ASK" is Other.

The string constants leave the header. I still need to check whether anything else in the project uses `kModeOverwrite` or the others, such as tests or other stages. The new enums and the two declarations go beside `AnswerForAll`, with comments stating the precedence.

A table test should pin the precedence down with modes in mixed case. The cases are OVERWRITE under SkipAll (Keep), SKIP under OverwriteAll (Keep), and ASK plain (Ask), silent (Replace), silent under SkipAll (Keep), and under either to-All answer. They also cover "only if newer" silent (IfNewer), under OverwriteAll (Replace) and under SkipAll (Keep). Unknown text gives ExtractOver, an empty mode under OverwriteAll gives Replace, and a leading space gives ExtractOver. A second table should cover each answer's decision and the `forAll` value it leaves, with Closed giving nothing and leaving None. The existing per-record tests against version 9 and version 1 files should keep passing unchanged, since they exercise the whole path.